Pointing the calculator's case-file option at a named pipe makes the program hang, because it opens the path and waits for a writer that never comes. The same open-based read happens again when the window class is guessed from the file's extension and leading bytes. Something that isn't a plain file should be refused straight away, without blocking. When a case file can't be used, the message should give the system's actual reason instead of printing the whole usage text. The command-line-error exit status should stay as it is.

Today, when `--open` is given, `Run` probes the case file by building a `std::ifstream` on it. It rejects the file if the stream fails or if `std::filesystem::is_directory` reports a directory, and in that case it throws `UsageError("cannot read the case file ...")`. Later, if no class was named, `ClassForCaseFile` opens the same path with another `ifstream` and reads up to eight header bytes. Both of these open the path, and opening a FIFO for reading blocks until a writer appears. So a named pipe stops the program before it can report anything. The directory test also misses every other non-regular kind of file.

The fix is to look at the path without opening it. I'll use the shared helpers in core/user_file.h. `CheckRegularFile` checks the file's type and throws `UserFileError` with a `reason()`. `OpenRegularFileForReading` returns a descriptor, or a negative value, and refuses anything that isn't regular. Adding more `is_*` tests next to the current `is_directory` would still leave the `ifstream` open in place, so it wouldn't stop the hang. In `ClassForCaseFile` I'll use the descriptor with `::read`/`::close`, which needs `<unistd.h>`; `<fstream>` and `<system_error>` are no longer needed. If the open fails, `got` stays 0 and the guess falls back to the extension alone. A negative return from `read` also needs to be treated as no bytes. I still need to check how `got` is compared further down, since it is now signed `ssize_t` instead of `streamsize`.

For the message, a missing or unsuitable file isn't a usage mistake, so dumping `kUsageText` doesn't help anyone. I'll add a `FileProblem` exception whose text ends with the system's reason. It gets its own catch that prints only the one line, and it still returns `kUsage` so the exit status contract stays the same. Its catch has to sit alongside the `UsageError` catch inside the same try.

Tests should cover four cases. Passing a FIFO to `--open` must return promptly with status 2 and a "cannot read the case file" message that carries a reason and no usage text. A directory and a nonexistent path should give the same kind of result. A regular case file must still have its class inferred correctly. It's also worth checking a file shorter than eight bytes, and the case where no class is given and the extension alone has to decide.